Opening a file, such as an Ogg Vorbis one, whose container gives no exact length is slow for a caller that only reads the file once, straight from its start. Today that file is decoded completely just to count its frames, and only then is it read for real. For a caller like that, the length should stay unknown and the samples should simply end where they end. The reading should also report how far into the file it has come, so that progress can still be shown. A length the container does state should be kept as it is.

Today `TFileLibav` takes a `bool countLength`. When that is true and the container states no length (and none is remembered), `Identify` decodes every frame to count them. When it is false, the length reads as 0. Neither suits a caller that reads once through: counting costs a second full decode, and a length of 0 would end the stream at once. So I am replacing the bool with a three-way `TLength`. `kCount` keeps the old default. `kSkip` is the old false. `kOpen` reports `maxFrames` as `frameCount` and sets a new `lengthOpen` flag, so callers know the number is a ceiling and not the file's length. I prefer an enum to a second bool because the bool combinations the enum rules out carry no meaning. The memory constructor keeps passing `kCount`.

Once identification does not count, the `TSession` it opened is still standing at the first samples. Rather than throw that session away, I am keeping it in `firstSession_` and letting the first `CreateStream` take it over; later streams open a new one, and now that new one gets `&stop_`. The reader picks `kOpen` when read-through is set, and it exposes `LengthIsOpen` and `SourcePercent`. The test should check the following for Vorbis: no count-progress reports, an open length of `UINT32_MAX / 4`, every sample matching ffmpeg's decode, and percents that never decrease and end at 100. For FLAC, the stated length should hold and the percent should stay at 0.